Every message fanned out to channel subscribers currently sits behind an extra pointer. Copying a received message deep-copies its sensor payload, which makes that indirection necessary. Received messages should now be cheap to copy, so channel entries can be plain values that each subscriber receives directly, with the same device id and message.

Right now this file treats each channel entry as pointer-like. The renderer reaches the message through taken_->value->message. The follower's debug logger uses item->device_id and hands *item to proto::append_debug. That indirection probably exists because ReceivedMessage held a boxed SensorApp and copy_of deep-copied it on every copy. Once ReceivedMessage keeps a shared, immutable encoding and decodes on demand, copies become a reference-count bump. At that point ChannelEntry can be stored and handed out by value, and wrapping it again gains nothing. So I switch these call sites to member access on the value and pass item straight to append_debug. device_id keeps its own dereference, since it stays pointer- or optional-like.

Where ChannelEntry is defined and where the channel hands out entries still need checking. Those sites have to match, and so does the channel test, which should move to step.value.device_id. That test should confirm that every subscriber still sees "dev-1" and the same described payload. Debug output for a SensorApp now goes through an optional that is checked before use.